Page cards in the thumbnail strip and page-manager grid, and entries in the find results list, name a page only by its sequential number. When a PDF defines page labels (for example roman numerals or prefixed numbers), these places should show the label next to the number, such as "iii (3)", so they agree with the labels the page box already shows. Long names must still fit their space.

Today paintPageNumber takes the row and draws QString::number(row + 1) centred in the band under the card. It has no way to show a page label. I want the painter to stop deciding what a page is called. It will take the finished text from its caller, so the strip and the grid can pass a label-aware name and share one place that does the formatting. Once the text can be something like "A-2 (7)", it may be wider than the band. So I elide it in the middle with QFontMetrics against the band width less 8 pixels, and I clamp that width to 0 so a tiny band never gives a negative width. Eliding in the middle keeps both ends of the name visible.

The header comment and signature need updating, and every caller has to pass a string now. The find bar's delegate gets the same treatment: it asks the bar for the page name and a column width in place of its fixed PageWidth. The tests should pin the exact strings: "iii (3)" and "3" when the PDF has no labels. They should also check from rendered pixels that the drawn ink stays inside the band.